The field-value helpers carry a lot of hand-written scanning just to recognise dates and whole integers in text: digit readers, a time-of-day checker, blank trimming and a custom date formatter. On top of that, the SQLite recordset copies short date text onto the stack before parsing it. This is more code than these rules justify, and it is hard to check against the rules it is meant to enforce. I want the date and integer recognition written more plainly and compactly, with exactly the same accepted and rejected inputs. Tests should pin down the limits that matter most.

Today ParseDate and DateText both go through parseDateParts. It trims blanks and reads a four-digit year that must be at least 100. It then takes one separator out of slash, hyphen or dot, and a one- or two-digit month and day with that same separator between them. The date has to pass QDate::isValid, and isTimePart then checks the rest of the text. That tail is empty, or a space or "T" followed by an hour of one or two digits up to 23, a colon, and a minute of exactly two digits up to 59. After that can come a colon and two-digit seconds up to 59, and optionally a dot with one to nine fraction digits. IntegerOf trims blanks, allows one sign and requires only ASCII digits before calling toLongLong. FormatDate and the DateText rebuild use formatParts. DateText also hands back the caller's own string when it is already in "YYYY/MM/DD" form.

The scanning was written by hand for speed, but most of the per-cell number work is in ReadNumber, and I am keeping that as it is. Dates mostly arrive already typed, or they take the quick path in SqliteRecordset::DateAt for the stored "YYYY/MM/DD" form. So the date grammar can be a single anchored regular expression, built once as a function-local static. A backreference makes the second separator match the first, and the ranges the pattern cannot express are checked from the captures afterwards: year of at least 100, QDate::isValid, hour up to 23, minute and second up to 59. A missing time group captures an empty view, and toInt turns that into 0, so those checks pass when there is no time. IntegerOf becomes an anchored pattern of blanks, an optional sign and digits, then blanks. A failed match leaves capture 1 empty, toLongLong then reports failure, and the result stays nullopt, as before. An overflowing value also still fails through toLongLong.

I thought about keeping the small readers and only tidying them up. That would still leave about a hundred lines of index arithmetic for rules that a pattern states in one place. Using QDate::fromString is not an option either: it would not accept the choice of three separators with a consistent one, or the optional fractional seconds.

Once everything goes through ParseDate, DateText becomes ParseDate followed by FormatDate. The old trick of returning the input string unchanged goes away, but the text that comes out is the same. FormatDate keeps its validity check and its 0..9999 year range, and it formats with asprintf using zero-padded widths. Number is already a one-line wrapper over ReadNumber, so I am moving it inline into the header, below ReadNumber, with its comment intact. In SqliteRecordset::DateAt, the 40-unit stack buffer and the non-ASCII fallback only existed to feed the old parser without allocating. With a regex there is no point to them, so the slow path just passes textAt(index) to ParseDate. The file's opening comment needs rewording so that it no longer claims no regular expressions are used anywhere in it.

Edge cases to keep: the blank set in the pattern should match isBlank, which is probably space, tab, CR and LF. Full-width digits must still be rejected, and the ASCII-only character classes keep that. Trailing blanks after a time part stay allowed, because the old code trimmed both ends. Hour 24, February 30 and a leap day are already covered by the tests.

The tests should add three rejection cases: minute 60, second 60, and a year written as "0099". Each of these bounds now lives in the post-match checks instead of the reader, so an off-by-one or a dropped comparison there would otherwise slip by unnoticed.